Some sources, including this X11 hotkey-to-focus benchmark, no longer match the project's formatting rules. Access specifiers sit flush left. Long conditions start continuation lines with `&&`. Closing namespace comments have two spaces before them. One include is out of sorted order. Lines that are too long are wrapped by hand in a different way. Please bring these files into line with the configured style so a formatting check comes out clean and later reviews show only real edits. Behaviour must not change in any way.

Today this benchmark's layout follows a different convention from the project's formatter configuration. `ArrivalClock` puts `public:` at column zero. The key-press test in `nativeEventFilter` breaks before `&&`. The focus condition in `measureOnce`, the `report` signature, the `TMain` construction and the `bringUp` check all run past the column limit or wrap in ways the formatter would not produce. The anonymous namespace closes with two spaces before its comment. `platform/SystemFacts.h` sits among the `platform/linux/...` includes rather than before them.

The cause is probably just that these files were written or edited by hand and never run through the formatter. The other files I am touching show the same pattern: the program entry point, the main window constructor, the idle-timer benchmark and the app test fixture. They have the same unindented access specifiers, two-space namespace comments and over-long `TMain` initialiser lists. So this is a tree-wide drift, not a one-off.

I will apply the formatter mechanically rather than adjust the style config to match the existing code. The config is the stated convention, and most of the tree presumably already follows it. Hand-tuning individual lines would only drift again. Doing all the affected files in one pass keeps the history clean, because this step is purely cosmetic and can be skipped when someone blames a line later.

The one change that is not just whitespace is the include reorder. Under a case-sensitive sort, `platform/SystemFacts.h` comes before `platform/linux/...` because uppercase sorts ahead of lowercase. I need to confirm that `SystemFacts.h` is self-contained and does not rely on one of the Linux headers being pulled in first. The same goes for the reverse: a Linux header may have been getting something implicitly from `SystemFacts.h`. If either is the case, the fix is a missing include, not giving up the order.

The rewrapped conditions keep the same operators and operands. `(event->response_type & 0x7f) == XCB_KEY_PRESS` stays parenthesised, so moving `&&` to the end of the line cannot change precedence or short-circuit order. The brace-init list passed to `TMain` keeps its thirteen members in the same order. In the constructor's member-initialiser list I only need to check that no entry moves, since initialisation order follows declaration order anyway.

Nothing here should change behaviour, so no new test is needed. The existing unit tests and both benchmarks should build and behave exactly as before. What is worth pinning down is the formatting itself: a dry-run formatter check, treated as an error, over these sources. That would keep the style from drifting again, and it should be wired into whatever check step the project already has, if there is one.